Module views only refresh after a load's link pass. In live mode, that pass runs on a later poll after a short delay, so windows for freshly parsed modules lag behind the patch. Views should refresh once after a load's first pass and once after its link pass. Offline, where both passes run together, a load should cause exactly one refresh.

Right now Session keeps its own copy of the hooks pointer, and Link() calls hooks_->Refresh() after LinkConfiguration. Load runs ParseConfiguration first. Offline, it then links immediately. Live, it sets linkPending_ and pushes linkDue_ out by kLinkDelayMs. Nothing refreshes after the parse pass, so in live mode the views wait for the deferred link. I want the patch to own refreshing, since it already receives the hooks through SetViewHooks. LinkConfiguration should refresh once by itself, and the parse pass should probably refresh too. Then Session can drop hooks_ entirely, and the header loses the member and gets an updated comment.

That alone would make offline loads refresh twice. So offline, I wrap both passes in a Patch::RefreshBatch scope, so they collapse into one refresh when the scope ends. I'll confirm the batch really defers and coalesces. Live loads keep the deferred link unchanged. A test should count Refresh calls: exactly one per offline load. Live, one after the load and one when Poll runs the link. For two live loads before the link, expect one refresh per parse and a single link refresh.